Spreadsheets exported for fan schedules often put the unit in the column heading, such as "Wydajność powietrza [m3/h]" or "Air flow (m³/s)", or use the same captions as the selection window. The reader does not recognise these headings, and it ignores any unit they state. A file with flows in m³/s can then be read as m³/h, which selects fans for a 3600th of the air. Headings with a bracketed unit and the window's captions should be accepted. A flow or pressure unit the program cannot read should be refused. A stated unit that differs from the one in use should be reported, both on the command line and in the schedule window.

At present each column in kColumns has one English name and one folded Polish name, and a heading has to fold to exactly one of them. A heading like "Wydajność powietrza [m3/h]" therefore matches nothing. If it is the flow or pressure heading, the file is refused for lacking those columns. If it is "Poziom dźwięku [dB(A)]" or "Moc maksymalna (kW)", the column is silently skipped. The program learns units only from --flow-unit and --pressure-unit, which default to m3/h and Pa, or from the window's own settings. Nothing compares those with what the file says about itself.

I want the header reader to split each heading at the first '[' or '('. The name comes before it and the unit sits inside. The closing bracket is dropped if present, and blanks are removed from the folded unit so that "( daPa )" reads as "daPa". Splitting at the first bracket matters for "dB(A)": the whole "dB(A)" becomes the unit and the name stays "poziom_dzwieku". Units on columns other than flow and pressure are only read past. The name list per column grows to hold the window's captions as well: "air_flow", "static_pressure", "wydajnosc_powietrza" and "sprez_statyczny". An empty name must never match, because a heading that is only "[m3/h]" would otherwise fold to nothing.

For flow and pressure, the parsed ScheduleFile should carry an optional unit and keep the original heading text. That text is needed for messages, so the user sees "Wydajność powietrza [m3/h]", not a folded form. A unit that is present but not recognised, like l/s or inH2O, is refused at read time with message 1346 naming the heading. Guessing or ignoring it would bring back the silent misreading I am trying to remove.

I do not want the parser to convert numbers or to know about options. The command line and the window settle units differently. On the command line, a unit named in a heading should fill in for an option the user left out. In the window, the program's configured units stand, and the file must agree with them. So the check belongs in a separate call taking the file and the two units in use. It throws message 1347 with the heading and the unit the program reads. When the heading names no unit, it passes.

The command line applies the heading's units only where has() reports no option, then runs the check, so an explicit option that contradicts the heading is refused. The option help text should describe that new default. The window must run the check before it replaces schedule_, so a mismatched file keeps the last schedule and its results, as an unreadable file already does. Its test should cover a file with flows in m³/s and check the exact Polish message. The window's headings with a unit are getting long, so I will put the unit on a second line.

The tests should cover these cases. Polish headings with units fill their fields, including sound and power despite their own brackets, and record m3/h, Pa and the original flow heading. English headings using parentheses, "m³" and padded "daPa" are recognised. Bare names give no unit. Unknown flow and pressure units are refused by heading with line 1346. The unit check passes when units match or are absent. A flow or a pressure mismatch is reported with the heading and the unit caption.